Pressing the menu key in the list memo opens the context menu twice, or opens a second one straight after the first. It should open exactly one menu per key press, placed at the caret just as it is now. Right-click menus must keep working.

Today TListMemo::HandleMessage catches WM_KEYUP with VK_APPS and calls ShowContextMenu({-1, -1}) itself. It also handles WM_CONTEXTMENU, which the system generates when the menu key is released, so DefWindowProc probably turns that same key-up into a WM_CONTEXTMENU at (-1, -1) as well. That makes two requests for one key press. ShowContextMenu already maps (-1, -1) to a point below the caret, so the WM_CONTEXTMENU path covers the keyboard case without any help. The fix is to drop the WM_KEYUP branch and let WM_CONTEXTMENU handle both the mouse and the key, with a comment saying so.

As a second guard I'm adding a MenuOpen member and returning early in ShowContextMenu while a menu is showing. A request that arrives during the menu's modal loop then can't stack a second menu. MenuOpen needs to be set before the menu is tracked and cleared afterwards, and that still needs checking in ShowContextMenu's body. A test should send one key press and expect exactly one menu at the caret. It should also confirm that a right-click still opens the menu at the mouse position.